The view base class has three gaps. A menu about to open cannot ask a view to refresh it through a common virtual hook. A view gets no notice when it moves into or out of a window. A view has no way to carry its own font size. SWELL window views need all three, so callers and tests can drive menu updates and window changes in a uniform way.

Right now View offers a set of answersX/X virtual pairs, such as answersCommand with onSwellCommand and answersCreateWindowFlags with swellCreateWindowFlags. Menu updating is not one of them. Swell_vTarnivex_hwnd declares its own non-virtual menuNeedsUpdate(HMENU), so code that holds only a View* cannot reach it. I am adding the pair answersMenuNeedsUpdate() and menuNeedsUpdate(HMENU) to View, defaulting to false and a no-op. The hwnd view then overrides both and answers true. Dispatch stays the same as for the other delegate queries, which is better than a dynamic_cast to the hwnd class.

setWindowForTree already walks the subview tree. I will give View a protected viewDidMoveToWindow hook, called only when the window actually changes. Subviews get it before the parent, because the parent calls it after recursing. Setting the same window again must not fire it, and a test should check that. I am also adding a public fontSize, where 0 means the platform default.